The number of menu button images is hard-coded as 45 in the menu drawing header, separate from the button image definitions. This risks drifting out of sync when images are added or removed. The count should come from a single source of truth that stays consistent.

Right now the header declares kButtonImageCount as a constexpr 45 next to DrawButton, kButtonNormal and kButtonLit. DrawButton takes an image index, and callers probably use kButtonImageCount to bound or size things. The problem is that the count lives apart from wherever the button images themselves are enumerated. If that set changes, nothing forces the number here to follow. I want the count to be defined alongside the images, in game/frontend/menu/ButtonImages.h. This header will include that file so existing users of kButtonImageCount keep compiling without edits.

I could instead keep a hand-maintained copy here with a static_assert. But that still leaves two places to edit, so moving the definition is cleaner. ButtonImages.h must define kButtonImageCount inside namespace kes with the same value and type, uint32_t, and it must not include this header back. A test should check that the count equals the number of image entries, and that the highest valid index passed to DrawButton is one less than the count.